Listing a folder, sorting the original list, and building the rename preview are slow on network shares and user-space file systems such as NFS, SMB, FUSE and 9P, and on Windows mapped remote drives and UNC paths. On those volumes each per-file attribute or metadata lookup waits on a round trip. Today the work is spread over a few threads chosen by the core count, so most of the time goes to waiting. On such volumes many lookups should wait at once. Local disks should behave exactly as they do now.

Today ListFolderFiles reads each entry's DOS attributes through dos::ReadAt, falling back to dos::Read on the full path, inside ParallelFor. ParallelFor sizes its pool as the smallest of the hardware concurrency, 8, and n divided by a chunk of 512. It falls back to the calling thread when that comes to fewer than 2. That sizing suits a local disk, where the cores set the pace. On a remote or FUSE volume every call is a round trip, so a handful of threads leaves most of the latency unoverlapped. Small folders get no parallelism at all, because n / 512 drops below 2.

I'll give ParallelFor an optional inFlight count. When it is nonzero, the thread count becomes min(inFlight, n), and the chunk shrinks so that each thread gets several pieces. ParallelForReporting passes the count through. Zero keeps the old path unchanged, so local disks don't move. I considered raising the global cap instead, but that would oversubscribe local disks for no gain. Deciding per volume is the right place for it.

On Linux I decide by filesystem magic. NFS, SMB, CIFS (0xff534d42), SMB2 (0xfe534d42), FUSE (0x65735546), 9P, AFS and Ceph get 32; everything else gets 0. RequestsInFlight(folder) calls statfs on the path. In ListFolderFiles I already hold the directory fd, so I call fstatfs on it instead, which saves a second path lookup. Any failure yields 0, so an error never makes things worse than now. Windows has no magic numbers, so RequestsInFlightOn returns 0 there. Its RequestsInFlight treats plain UNC paths and \\?\UNC\ as remote, excludes \\?\ and \\.\ device forms, and otherwise asks GetDriveTypeW for DRIVE_REMOTE on the drive root.

The callers in sorting and the preview also need the count. They take it from the folder of the first listed file and from the list folder, and skip the query when there is nothing to do. The test pins the magic table: NFS, FUSE and SMB2 give 32, ext4 and tmpfs give 0. On Windows it pins the path cases. The temp folder gives 0 unless ZOV_ON_SLOW_VOLUME says the run sits on a slow volume.